The judgement-of-light animation (spell 1496) places its glints, streaks and pillars with its own copy of the flat-ellipse maths. It also grows pillar height through a general band-widening helper whose cap for pillars cannot be seen at the call site. It should use the kit's shared orbit placement like the other spells. Each pillar's height should keep roughly doubling every frame, then hold at a y-scale of 2000, so that from below the screen it reaches the top even on a one-pixel picture. Tests should check this on the live spell.

Today the spell has a private PlaceOnEllipse that writes w[1] and w[2] from std::cos and std::sin of an integer angle. It centres x on 40000 and makes the y offset a third of the radius. Glints and streaks call it, but pillars compute only the x coordinate inline with the same cosine expression. So the same ellipse exists twice in one file. It probably also duplicates the orbit helpers the kit offers other spells. After the shrink phase, each frame the pillar height in p[5] goes through WidenBand. The comment says it about doubles and is held once it reaches from below the screen to its top. But the hold point is buried in a helper that is shared and tested on its own, so the spell does not state what it depends on.

I plan to convert the random angle to radians once with Degrees and keep it as a double. Then w[1] and w[2] come from OrbitX(40000, radius, a) and OrbitYFlat(centre, radius, a), with the pillars using OrbitX only. I still need to confirm that OrbitYFlat is the one-third-height ellipse and that both helpers truncate to int32 the way the static_cast did. Otherwise particle positions shift slightly. With the trigonometry gone, the file no longer needs cmath. It does need cstdint for int64_t.

For the height, I want the rule written at the call site: the new value is p[5] + p[5] * 100 / 94, passed to HoldGrowth with a named cap of 2000000. The sum is about 2.06 times the old height, matching "about doubles". The intermediate product is done in int64_t so the arithmetic cannot overflow as the multiplier or cap change. The cap comes from the geometry. Pillars stand at w[2] = 90000, 900 pixels down, and a y-scale of 2000 makes even a one-pixel picture 2000 × 0.5 = 1000 half-height pixels tall, enough to reach the top. I prefer a named cap and an explicit growth step over widening WidenBand's contract, because the pillar needs are specific to this spell. I need to check that HoldGrowth clamps to the cap and keeps it there, rather than resetting or wrapping.

As for edge cases, pillars start with p[5] = GetRand(360) + 120, so heights never go below 120. Growth is monotonic up to the cap. Once held, the next step exceeds 2000000 and is clamped back, so a held pillar stays exactly at the cap. The per-frame p[4] -= 4 and the p[4] < 0 expiry are unchanged, so pillars still die on schedule.

The standalone WidenBand pillar test goes away, since the spell no longer relies on that helper for this. Instead, the existing ring-shrink test for spell 1496 should, while it checks that scratch[99991] stays 30 over frames 35 to 119, walk the live particles in the pillar group 1100 to 1599. It should assert every height lies between 120 and 2000000. It should also count pillars sitting exactly at 2000000 and require at least one, which shows the hold is actually reached and not just bounded.